In the referrals tab, opening a grid row for editing or copying still succeeds while that referral is mid-send, or when its last send may already have been received. Editing it then risks diverging from what was actually submitted. Such a referral should refuse editing with a clear error that names its number.

Today ZakladkaSkierowan::WierszDoEdycji rejects out-of-range rows and rows whose grid status is non-empty by returning an empty optional. Otherwise it returns whatever Wiersz(siatka.Id(wiersz)) reads. Nothing checks whether the referral carries the uncertain-send mark that NiepewneWysylkiWBazie::Niepewna detects. So a referral that is being sent, or whose send outcome is unknown, opens in the editor like any unsent one. The tests show ZapiszEdycje keeps that mark, so an edit does not clear it.

I'll read the row first. If the read succeeded, produced a row and Niepewna reports it, I fail with ZakladkaERecept::NiepewnyNieDoEdycji carrying the row's numer. I reuse the e-prescription tab's message so both tabs word it the same way. A read failure or an absent row passes through unchanged. I also update the header comment. A test should cover a marked unsent referral failing, and an unmarked one still opening normally.